The comparison texts, both the aspects between two charts and the houses in comparison, still call the other person "partner", "partnera", "partnerowi" and so on. That masculine form quietly makes every reader's partner a man. It should be "druga osoba" or "druga strona" throughout, and a test should catch any regression. Separately, the degree texts should also be flagged when they name a planet only generically, as in "Jeśli masz tu planetę…", because those texts are meant to stand without a planet. The phrase-formatting code repeated across the reading-rule tests could also be shared.

The test suite already has a check that reader-facing texts avoid masculine forms, built around the WyjatkiMeskie list of allowed exceptions. That check is about how the reader is addressed. It does not look at how the other person in a comparison is named. In the APorown and DomyPorown tables the noun "partner" still appears in several cases, and the reader-gender check cannot see it. I want a dedicated test that walks only those two tables and fails on any declined form of the masculine noun.

The tricky part is the pattern. I need "partner", "partnera", "partnerowi", "partnerem" and "partnerze" to match, but not "partnerstwa" or "partnerka". "Partnerstwo" is neutral and fine to keep, and "partnerka" is not the problem either. So I am using a case-insensitive regex with word boundaries on both sides and an optional closed set of endings, not a plain substring search. Before looping over any data, I assert the regex on one positive sample ("bywa dla partnera oparciem") and one negative sample ("miejsce partnerstwa, partnerka"). That way a broken pattern fails loudly instead of silently passing every text. Each failure reports r.Miejsce together with the matched word, so whoever fixes the text knows exactly where to look.

A loop that filters tables by name can pass vacuously if a table is renamed or fails to load. To guard against that, I count the records I check and expect 702 + 144. Those are probably the record counts of APorown and DomyPorown. If the tables grow, this number has to change along with them, and that is deliberate. The texts themselves also need rewriting in the data so the new test passes, using "druga osoba" or "druga strona" where "partner" stood.

For the degree texts, TekstStopniaNieNazywaPlanety currently lists only concrete planet names and adjectives, with expected output "35 Wenus; 36 Merkurego". A sentence like "Jeśli masz tu planetę, twój głos koi." names no specific planet, but it still ties the degree to a planet being present, which these texts are supposed to avoid. I am adding record 38 with that sentence and extending the expectation to "35 Wenus; 36 Merkurego; 38 planetę". The rule that produces PlanetyWStopniach needs to learn the inflected forms of the generic word "planeta". That lives in the checking code, and the change there still needs to be made. It must not start catching unrelated words, so the existing cases 35–37 stay as they are and keep pinning that down. In 37, "słońce" and "księżycowa" used in a non-planetary sense must still go unflagged.

Finally, three reading-rule tests each format a list of TCzestaFraza as "phrase count" joined with "; ". One does it in a local lambda, the other two in inline loops. I am lifting that into a single free function, TekstFraz, next to the existing Klucze helper. OtwarcieIZamkniecieWPonadPieciuProcentachTekstow keeps its local name opis, but bound to the shared function, so its two expectations read unchanged. The other two tests, covering sentence openings and phrases with a gap, call TekstFraz directly.

The expected strings ("zdanie numer 29; osoba z 3", "w miłości 4", "to … układ dla 3") stay exactly the same. Once they pass, that confirms the refactor does not change behaviour.